A download can finish in the background while the library is open. When that happens, the newly recorded game does not reliably show up where it belongs. The game count under the list stays stale, the alternating row shading can go out of step, and an active search or favourites filter may not be applied to the new entry. The library should treat a game recorded while it is shown like one that was there all along. It should sit in its sorted place, be counted, be shaded, and be shown or hidden by the current filters.

The game count label is set in two places today. The panel recounts as the search text changes. The organiser has its own showCount, which writes the same "%1 of %2 games", "1 game" or "%1 games" wording through QCoreApplication::translate with the "LibraryPanel" context. The organiser calls it only when the favourites toggle changes, or from a rowsRemoved handler when favouritesOnly is set. Random-game availability is refreshed on modelReset and rowsRemoved. Nothing listens for rowsInserted, so a game that recordAcquired adds while the list is on screen leaves the count and the random button as they were.

I want a single owner for the count, and that is the panel. I will give it a public showCount, have the favourites toggle call m_panel->showCount(), and delete the organiser's copy. The panel can then recount whenever the model inserts or removes rows, whatever the cause: a download, an unstarred favourite, or a deletion. That also makes the favourites-only rowsRemoved lambda unnecessary. The organiser still has to hook rowsInserted to updateRandom, so a first game appearing in an empty library enables the random button.

Inserting a row above others changes the parity of every row below it. If the background shading comes from row parity, which is probably the case and still needs a look, the model must report the rows below as changed. Otherwise views keep the old shading. The filter also has to judge the new game against the current search and favourites state rather than showing it unconditionally.

The test should start from a reloaded shelf and record a game. It should check that the new game heads the newest-first order, that the count reads "5 games", and that rows 1 and 2 differ in shading. It should then type "zebra" and record a second game. Only the two matching games should show, newest first, with the count reading "2 of 6 games".